The document code reaches the main window only through a DocumentHost go-between, which forwards to the main window, its status panels, tool bar and the shared run-state globals. That extra layer hides who really owns the caption, the panels and the current record dialog. I want the document code, including the invalid-record navigator, to talk straight to the main window and the shared state. Switching record dialogs should hide the whole window of the one being replaced, not just its inner widget, and the dialog should then be placed by the same layout the main window uses on resize.

Today showInvalidRecord asks DocumentHost for the current record dialog and hides that widget directly. It then finds a frame for the frmTrInvalido panel through subWindowOf, which returns the enclosing QMdiSubWindow or, failing that, adds the panel to DocumentHost::mdiArea() as a frameless sub-window. It records the panel as current through the host, parks the frame at ParkingPlace, shows it, and calls DocumentHost::PosicionaFormTR to place it. All of this goes through the host, and hiding only the inner widget can leave an empty sub-window frame visible when the previous dialog lives in one.

Since the host is being removed, the current dialog becomes modGeneral::gfrmTRAtual, which the file-open code also sets directly now. For hiding and showing I want a helper that returns the enclosing QMdiSubWindow if there is one and otherwise the window itself, so a dialog that lives in a sub-window and one that does not are handled the same way. I make it a public function outside the anonymous namespace, probably declared in Navigators.h, because other record dialogs will likely need the same lookup. It no longer adds anything to the MDI area, so I still need to check where frmTrInvalido ends up parented.

I don't want to port PosicionaFormTR as its own routine. The main window already lays out the document and the record area when it is resized. So I set the frame's height to RecordDialogHeight, 3825 twips, and send frmMDI::instance() a QResizeEvent with the same old and new size. That runs its resize handling without changing its geometry, keeping one layout rule in one place.

The early return still applies when the frame is visible and the panel is already current, so repeated calls don't move it. A test should show that switching from another dialog hides that dialog's whole frame. It should also show that calling twice leaves the panel where it is, and that after the first call the panel is back from the parking place, sits under the document and is 3825 twips tall.